The single-instance service runs the hand-over handler in two cases where it should not. The first is when a same-user process connects and closes without sending anything. That empty message is parsed and delivered as if it were a launch with no arguments. The second is after the service has been destroyed. A connection that was accepted earlier can still finish reading and call the handler into an application that is shutting down. Only non-empty, complete messages should count as hand-overs, and nothing should reach the handler once the service is being torn down.

Right now `Listener::accept` creates a `Connection` for each accepted socket and starts it. `Connection::read` keeps reading until EOF, calls `finish()`, and returns early only when the error is something other than `eof`. Any clean EOF goes to `parse_hand_over` and then to `handler_`, even when `message_` is empty. That is how a bare connect-and-close, such as a probe or a client that gave up, becomes a spurious launch. The destructor posts a close of the acceptor. That stops new accepts, but a `Connection` that already exists holds its own copy of `handler` and has no way to know the service is gone. Its read can still complete and run the handler after the owner has gone away.

The empty case is simple: I add `message_.empty()` to the early-return condition next to the existing `eof` check. For shutdown, I could have `Connection` hold a weak pointer to the `Listener` and check whether it still exists. That does not work, because the destructor's posted lambda captures `listener_` by value, so the listener survives past the destructor. I could also track live connections and cancel their sockets, but that means more bookkeeping and still leaves a race with a completion handler that is already queued. A shared `std::atomic<bool>` flag is simpler. The `Listener` owns it, initialised to true. Every `Connection` gets a copy of the shared pointer, and the destructor sets it to false synchronously, before it posts the close. The flag is checked right before the handler is called, so any read that finishes after destruction stops there.

One edge case remains. A check-then-act race exists if the destructor runs on another thread just as a connection passes the check, so the handler could still run once during that window. The flag narrows the window; it does not add a full barrier. The flag is a shared_ptr, so connections that outlive the listener still read valid memory. The header comment on `serve` should also say that an empty message is not a hand-over.

Tests should cover three things. Connecting and closing without writing must not invoke the handler. A connection that sends data after the service is destroyed must not invoke it either. A normal non-empty message must still arrive with the right args and cwd.